The settings screens show an empty title bar, so once a user is in one of them nothing says which screen it is. This covers the settings menu and the account, network, player, advanced player and streaming screens. The browser already names its folder in that spot. Each settings screen should show its own name at the left of the title bar in the same way, so the user always knows where they are.

Today `begin_screen` clears the registry and widgets, then draws the title bar gradient starting at `title_top`, the line under it and the bottom bar gradient, and returns the surface. It never draws any text in the title bar. Every settings screen goes through it, either directly or through `dialog_screen`, so all of them come up untitled. The fix fits best in `begin_screen`. I'll add a title parameter there and thread it through `dialog_screen`, rather than having each screen draw its own text after the frame. That keeps the placement in one place and lets the header comment state it.

I'll draw the title white with `font_get(FONT_SET_MAIN, FONT_PRELUDE)`, left-aligned and centred vertically over `TITLE_BAR_HEIGHT`. It is inset by a new `TITLE_X` of 10 and limited to `PANE_WIDTH - 2 * TITLE_X`, so a long name is clipped inside the pane and does not run on. I still need to check that this matches how the browser draws its folder name. The callers pass "Settings", "Account Settings", "Network Settings", "Player Options", "Advanced Player Options" and "Streaming Options". The declaration in the header changes to match. Any other callers of `begin_screen` that I don't know of yet need a look, because they won't compile until they pass a title. A test should check that each screen shows its own name at the left of the title bar and that "Advanced Player Options" stays within the pane width.